Some of the test-support sources for the virtual printer and scratch directories don't match the project's formatter style. The temp-path pattern expressions, the WaitForBytes signature in both the header and the source, and the one-line Log() body are laid out differently from what the formatter produces. Bring them into line so a formatter pass comes back clean and later diffs show only real edits, with no change in behaviour.

The VirtualPrinterProcess constructor builds its mkdtemp pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty. The expression breaks after the plus and aligns the continuation under the opening. ScratchDir does the same thing for its own pattern. WaitForBytes aligns its second parameter under the first, which pushes the line too wide, and Log() is a single-line body. The formatter prefers different choices in each case. It breaks after the equals sign so the whole expression fits on one continuation line. It breaks after the open parenthesis of a long parameter list and indents the parameters by four. It puts function bodies on their own lines.

All of this is whitespace and line breaks only. The fallback to "/tmp", the "XXXXXX" suffixes, the default wait of five seconds and every error message have to stay character-for-character identical. So I'll reflow by hand exactly as the formatter would rather than rewording anything. The WaitForBytes declaration in the header must get the same treatment so the two match. No behaviour changes, so no new test is needed. The existing tests building and passing, plus a clean formatter check over these files, are what should confirm it.